When KELM is closed while a recording is running, the recording file is stopped, but the live subtitle job is left unfinished. The file ends up without subtitles for the part it holds, and start/stop marker files stay behind. Closing KELM mid-recording should leave complete subtitles for what was recorded and no stray markers.

Today Startup::finishExit stops the encoder if it is not already stopped, then calls exitForm and writes the event log. Nothing tells the subtitle side that the recording just ended. MainWindow builds Startup with its Parts: the encoder factory, the encoder, splash, menu styling, capture, state binding, time fields, recording control and a toolbarClick callback. None of these reaches m_postProcessing or m_guard. So a live timecode job watching the file is cut off when the process goes, before it has written the cues and cleared its markers. I am giving Startup::Parts a callback, recordingEndsWithKelm, which finishExit invokes right after stopping the encoder and before exitForm. That keeps Startup unaware of post-processing. MainWindow supplies a lambda that calls m_guard->disarmed() and then m_postProcessing->beforeExit(). This probably mirrors what the Scheduler's end-of-recording callback already does for command-line recordings; I still need to check that the two paths stay consistent.

finishExit calls the callback only when it is set, so other places that build Startup can leave it empty. It runs even when no encoder was running, so beforeExit must cope with having nothing to finish; I need to confirm it does. A test should record for 7 s with the live job watching, then close the window with the default confirmation and check that the process ended. It should expect 8 cues in the subtitle, one per second from 0 to 7, and that neither the start marker nor the stop marker remains.